Reading a shop's stored pay password hash is written out twice today: once as a free helper in the wallet handlers and once as an inline query in the profile update handler. The two copies should become a single shared lookup so that they answer the same way when no password is set.

Right now the wallet handlers have a file-local `payPasswordHash` that returns nothing when the shop row is missing or when `paypass_hash` is null or empty. `checkPayPassword` and `withdraw` both use it. `updateProfile` runs its own SELECT into a `std::string` and reads it with `text(0)`. It treats an empty string as "no password". That probably matches the helper, but it is a second copy of the same query that could drift. I'll move the helper into `ShopStore`, next to `qrcode` and `exists`, because that class already holds the per-shop queries. I'll declare it in the header with a comment and keep its body the same, including the db lock.

After that, the wallet file drops its local copy and calls `ShopStore::payPasswordHash`. `updateProfile` checks the optional instead of an empty string. Both files need the `ShopStore.h` include. A test should cover three cases: a missing shop, a null or empty hash, and a stored hash. The first two should still give "请先设置提现密码" in the profile update and `kNoPayPassword` in the wallet handlers.